The success estimate replays the same simulated session many times from identical arguments. Today every repetition redoes all of the session's preparation from scratch, and that cost repeats across thousands of sessions. The estimate should prepare once and reuse that preparation for every session. Results, tracebacks and behaviour when the simulator name is rebound must not change.

At present `call_simulator` takes only the host and the bound arguments. When the namespace still holds our own simulator, `call_operation` runs `operation.body` directly through `run`. So each of the estimate's `repetition` calls goes into `play_simulated_session` with nothing carried over, and every session redoes its set-up even though the arguments are the same each time. The simulator is gaining a whole-cents path that works out the stakes, wins and stop tests of each step before the first spin. That makes the per-session set-up worth keeping.

I'm adding an overload of `play_simulated_session` that takes a `KeptSetUp*`, with nullptr meaning nothing is kept. `call_simulator` gains the same parameter, and `estimate_success` owns one `KeptSetUp` for its loop. Passing it through the existing `Body` function pointer would change every operation's signature. Instead I'm making `run` and `call_operation` take a callable, so only the simulator's path carries `kept`. The header now needs simulator.hpp. If the simulator name is rebound, the Python function is called as before and nothing is kept. Tests should check that estimates and tracebacks are unchanged, and that a rebound simulator is still honoured.